Queries with TOP n and an ORDER BY that an index can serve get poor plans. When the planner costs reading through an index in order, it counts every row the constraints keep, as if the whole range were read. For a TOP n the read stops after n rows, so the ordered index read looks far more expensive than it is. The planner then often picks a full scan plus sort instead. The ordered read should be costed by the rows it actually reaches before it has the n it needs, so TOP queries use the index when that is cheaper.

Today `candidate` sets the cost of an index read to a seek, 1 + log2(rows + 1), plus `c.rows * rowThroughIndex(rows)`. `c.rows` is the number of rows the index constraints leave, which can come from `measuredShare`. When `c.plan.ordered > 0` the cost is then scaled by `firstRowsAtOnce`. None of this knows that the statement stops after n rows. So an ordered read over a large range costs about as much as a full one and loses to the scan. That scan is `info->estimatedCost` plus `sortCost(rows)` when there is an ORDER BY.

I want to pass a row goal into `offerIndex` and `candidate`. Only when a read is ordered and the goal is nonzero, its row term becomes the rows it must pass over to yield the goal. Not every condition is served by the index. Each usable constraint in `info->aConstraint` that is not in `c.constraints` still filters rows after the read. I treat each one as keeping a fraction `boundSelectivity`, described in the helper's comment as about a quarter. I divide the goal by it once per such constraint, and cap the result at `c.rows`, so the estimate never exceeds the unlimited read. `c.rows` itself stays the estimate of rows produced, and `sortCost` keeps using it for unordered plans. Only the reading term changes.

The goal has to reach `bestIndex`. The JetTables owner should hold it: the session sets it around `sqlite3_prepare_v2`, clears it right after, and passes it through `table.owner->rowGoal()`. The kept statement cache must key on the goal as well as the SQL. Otherwise a plan made under one goal is reused for another. The goal only holds if the read really stops at n. So the compiler probably emits it only for the outermost single select with TOP and ORDER BY, without percent or transform. The reader then cuts rows itself, keeping ties on the order keys.

A test should check that a TOP n ORDER BY on an indexed column over a large table now picks the index. The same query without TOP should still pick scan plus sort. With an extra unserved WHERE condition, the index estimate should grow, but never above the constrained row count. Rows tied with the nth row must still be returned.